A compressed message payload with extra bytes after the end of its zlib stream is accepted today, and those trailing bytes are silently dropped. A payload should be exactly one stream, so anything after its end should be refused as a data error. Today the frame is decoded as if it were fine.

Right now decompressPayload inflates until zlib reports Z_STREAM_END and then returns what it produced. It never checks whether input is still left. A body made of one valid stream followed by junk, a zero byte, a second whole stream, or a lone second header therefore inflates cleanly, and the extra bytes vanish. A truncated stream is already a data error, so trailing data should be one too. The simple fix is to check stream.avail_in at Z_STREAM_END and throw the same "Data error occurred during decompression." message. I won't try to inflate concatenated streams, because a payload is meant to be exactly one stream.

The header comment needs to say this, and should note that truncation gets the same error. Tests should cover each kind of trailer against decompressPayload directly. They should also check that MessageClient::decode refuses such a frame and logs the decompression-failed line, and that the client drops the connection on it, just as it does for a body that is not zlib.